In pwdRegDlg::layoutForLanguage, the static per-language layout tables are named like ordinary local variables, not with the project's constant-naming convention. Rename them to match that convention so readers can tell fixed data from per-call state. Layout behaviour must stay exactly as it is.

Inside layoutForLanguage, two static const arrays of Row hold the position data for each language. Each Row gives a box Y percentage, a second percentage, a hint width and a hint height. The loop over the three boxes picks one row from chineseRows or englishRows depending on the chinese flag. It then resizes and moves boxes[i] and sets the text of hints[i]. The only problem is naming: these are compile-time constant tables, but their names look like mutable locals.

I am renaming them with the k prefix that is usual for constants, and updating the one place that reads them, the ternary in the loop. The numeric values, the loop bound of 3 and the percentOf calls all stay unchanged, so the dialog layout should be identical. A test does not need new assertions. Any existing layout check, or a visual comparison in both languages, should show no difference. I still need to search for other references to the old names elsewhere, though since the arrays are function-local statics there probably are none.